The flattened names in the history and list views cannot tell a path separator from a full stop. So files such as x.y\z.txt and x\y.z.txt share one list archive, and sometimes one history name. Listing or restoring one of them can offer, or bring back, the other file's content. Folder restores have the same problem.

A file whose flattened path is too long has no list copy. It shows no versions at all, even though the folder view holds it.

A file's version list should show only versions that are its own. A version that cannot be told apart should be marked "无法确定是否属于此文件". The folder view's copy should be listed too, labelled "文件夹". A folder restore must never take an uncertain version. Links in the views should not be followed.

Right now `ListVersions` takes every history entry whose name parses, skipping only directories. It adds the list copy when that archive exists and never asks whose content it is. `FileVersion` carries its own History/List enum. The fault is the flattening itself. Once separators and dots merge, the name alone cannot say which source file an archive came from. Only the folder view keeps real separators. The zip headers still carry the entry name and CRC, so that is the evidence I have.

I will move the view enum into a shared `VersionView` in a new backup/VersionOwner.h. That header also holds the ownership rule, so the rule can reason about views without depending on the restore code. Each `FileVersion` then records `owner` and `evidence`, meaning entry name, UTF-8 name, CRC and size, with `entryKnown` set only when the headers were actually read. Versions the rule gives to another file are dropped. Versions it cannot decide become Unsure and are shown as such. I would rather mark them than drop them, because dropping could hide a user's only copy. `VersionText` gains the 文件夹 label and the Unsure suffix.

The edge cases need care. The folder copy is listed after the list copy and before history versions of the same time. It is left out when the list copy is this file's own and holds the same content, so the same data does not appear twice. When the flattened name is too long, no list archive exists, and the folder copy must still give the file a version. Two files can store the same entry name, and then the evidence cannot separate them. A later history version of that kind has to come out Unsure. Entries that are reparse points are skipped, and only regular files are opened. The list-style time extraction also applies to the folder copy. I will factor the common reading into one helper, and folder-copy detection still needs checking there.

`RestoreFolderAt` must pick only Own versions. The header comment should say so as well. Tests should cover three things. Files with coinciding flat names each get their own content back, singly and in a folder restore. The Unsure line is logged with the text above. A deep file with only a folder-view copy still lists a version.